The tile window is tangled with the main program. It relies on the program to keep its savestate palette, report whether it is up, and supply its caption. When a hook is not wired, it quietly runs a main-window command instead. It also guesses whether a goto or an open did anything by comparing snapshots of the main window before and after. That guess misses a goto to the offset the cursor already sits on.

The tile window should own its own state and learn what happened from the document itself. Host hooks should be plain requests, and wiring should be explicit.

Today `TileHost` mixes two kinds of hook. Some are requests: goto, table editor, table maker, closing the table editor, help. Others push state out to the program: `caption`, `showing`, `savestatePalette` and `keepSavestatePalette`, which the model ties to `pad.TileCaption`, `pad.TileEditorShowing` and `pad.ZstPalette`. `runHost` falls back to a named main-window command when a hook is empty. Open and goto also wrap the command in `mainWindowMark`/`afterMainWindow`. These snapshot top, cursor, path and the buffer pointer, then adopt the main window's top if any of them differ. That is a heuristic. A goto that lands where the cursor already was changes none of those values, so the tile view never follows, even though the user asked for that offset.

The document now publishes events, so I'd rather listen than compare. The tile window subscribes once in its constructor. A `CursorMoved` records the offset. A `FileOpened` records the view's top, and if the path is a savestate it converts and keeps that palette in `zst_` itself. Then `throughMainWindow` clears the record, runs the command, and moves `TopOffset` only if something landed. A cancelled dialog emits nothing, so the view stays put. I keep the savestate palette handling in the event handler rather than in `Open1Click`, so the palette is kept however the file got opened and whatever the header question's answer.

The `showing` hook becomes a `showing_` flag with a public accessor, set around the modal loop in `TileEditor1Click`. The state-pushing hooks go away. Whatever read `pad.TileEditorShowing`, `pad.TileCaption` or `pad.ZstPalette` still needs a look, since those readers probably should ask the tile window now. Empty request hooks will simply do nothing. That means the model must wire goto, both table modes (opened beside the tile window), closing the table editor, and help explicitly. The fake session has to route cursor moves and loads through a `Document` so the events reach the editor in tests.

Tests should pin down several cases. A goto to the current cursor offset still moves the tile view. A cancelled open or goto leaves `TopOffset` unchanged. Opening a savestate makes `savestatePalette()` non-null. `showing()` is true only while the modal loop runs.